The fault-injection test for the index rewrite covers only records that are kept or dropped. It never meets a cut-short line that is no record, which `check --repair` sets aside in FOLDER.BAG.damaged during the same rewrite. A failure at any call therefore goes unchecked for that path, so a set-aside line could be lost. I want the test to cover it. After a rewrite, the index must be exactly the old one or exactly the new one. A damaged line may turn up twice, but it must never vanish, and the durable state must satisfy the same rule.

Today `removedropped` reads the bag with a callback that drops the record naming SZDROP01 and keeps everything else. A line that is not fielded falls through to keep. The fixture holds only three well-formed records, so that branch never runs. `expectbeforeorafter` accepts two outcomes: the old FOLDER.BAG with SZDROP01's file still present, or the new index, where a leftover SZDROP01 counts as an orphan. In the failure test, if the run failed and the old index is still live, the test requires both the live and the durable contents to equal `beforeremoval` exactly.

I want to add a truncated line, `cutline`, built from a record cut off inside its time field. I put it between the dropped record and the last kept one so it sits in the middle of the file rather than at the end. The callback then sets aside any entry that is not fielded and decides drop or keep only for fielded ones, which is how `check --repair` treats such a line. The after state becomes `kept + theirs` in FOLDER.BAG and `cutline` alone in FOLDER.BAG.damaged.

The exact-equality check in the failure branch is now too strict, and this is the main point. The rewrite has to make the set-aside line durable before the new index replaces the old one. A run that fails at any call can therefore leave the old index in place alongside a FOLDER.BAG.damaged that is empty, or that already holds the cut line. Neither outcome loses anything: an empty file is harmless, and a line held both in the old index and in the damaged file is only duplicated. I could list every such intermediate state in the failure test. Instead, I prefer to fold the rule into `expectbeforeorafter` and call it for both the live and the durable contents. The old-index branch there removes FOLDER.BAG.damaged if it holds exactly `cutline`. It then requires the file to be absent or empty and compares the rest with `beforeremoval`. Anything else in that file, such as half a line or some other text, is still a failure.

The new-index branch stays strict in the way that matters. It compares against `afterremoval`, which requires FOLDER.BAG.damaged to hold the cut line. The new index without its set-aside line would therefore show up as a loss, which is the ordering bug I most want to catch. In the durable view, that ordering is what a crash exposes. On the success path and on the new-index path the test still checks only the live contents. Whether the durable state is checked elsewhere there still needs a look, and I will not assume it is.

Some edge cases matter. `newbagname` is still erased first as a dead rewrite's leftover. The orphaned SZDROP01 is still tolerated after the swap. Locks must still be released, and `newbagname` must not survive in the live view at any failing call. The test should pin down that every injected failure leaves either the old bag with at most one copy of the cut line in FOLDER.BAG.damaged, or the new bag with exactly one copy. This must hold in both live and durable contents.

Other tests that depend on how remove rewrites the index may need matching updates. The remove test that runs beside a filing run now also takes a record out when FOLDER.BAG exists, and its expected output and index change with it. I will look at those tests, but I don't expect any to depend on this fixture.